When the program starts with a default log file that holds a very large number of logs, the main window does not appear until every log has been read. The program seems hung during that time. The window should be drawn first and the logs loaded right after it is on screen. The display should still end at the newest log, with the same begin date and the data entry form open.

At present MDIForm_Load probably opens the default log file named by the "DefaultLogFile" setting and fills the display's data control during the load itself. As a result Adodc1 already holds every record, and Text1 shows the newest log, before the window is ever shown. With a huge file that read sits between launch and the first paint. The fix I want is to defer the read until the main window has been exposed, for example by queuing it to run once the event loop draws the form. I do not want to make the read itself faster or to load records in chunks. Those are separate concerns, and only deferring gets the window on screen before any read. Whatever already happens after the read still has to happen once it runs: the slider moves to the end, gvarBeginDate is set from the oldest log, and the data entry form opens as the active child. Probably some code paths assume the data is present right after load, and those need a look.

The test needs to pin the ordering down. Right after MDIForm_Load the record count is 0 and Text1 is empty. After showing the window and waiting for it to be exposed, Text1 eventually reads "Newest", the count is 2, the slider is at 100, the begin date is the older log's time, and the active child is "Data entry form 1".